Cleaning up loop devices detaches by device number alone, both in the sandbox's own detach and in the leftover-release test's final sweep. By then a number may belong to another test's device, so that device can be torn down. Detach only when the device is still backed by this image.

Right now DetachLoop runs partx -d and then losetup -d on the path, retrying up to ten times. The test's final sweep also runs losetup -d on every number DevicesOf listed for the image. Between listing or attaching and detaching, our device may already be gone and its number handed to a parallel test. Then losetup frees someone else's device. Checking first and then calling losetup still leaves a gap. So I open the loop once, read LOOP_GET_STATUS64 and compare lo_inode and lo_device with a stat of the image. If the image is deleted, I compare the sysfs backing_file name with the image path plus " (deleted)". Only then do I issue LOOP_CLR_FD on that same descriptor.

For DetachLoop to know the image, the sandbox keeps m_images alongside m_loops. It fills it in AttachLoop and erases from both at the same index. The retry stays because the kernel may refuse while another opener holds the device. Each pass stops once the device is no longer backed by our image. Whether detached or not, the entry is still untracked. The test should use DetachIfBackedBy for its sweep, so that it removes only its own devices.